Two updater messages, the "no write access to the program folder" message and the "update is not signed or its signature is invalid" message, always appear in German. This happens even when the rest of the UI is translated. Users of other languages cannot read these errors. They should be translatable like the other messages, and the translation test should cover them.

Right now TUpdaterController::NoWriteAccessText and NotSignedText build their text with QStringLiteral and then call arg. Because of that, lupdate never picks the strings up and no translator is ever consulted. Those two errors stay German in every locale. I'm switching both to tr() with the exact same source text, so nothing changes for German users. The %1 placeholder still gets filled by arg after translation. That order matters, because a translated string has to keep %1 for the folder or title to appear. The "ungültig" umlaut has to match the source string exactly, including its encoding, or the translation lookup will miss.

The translation test is data-driven and uses "Context|Source" rows. I'll add one row each for the TUpdaterController context. The "not signed" row can be split across adjacent string literals, but it must concatenate to the exact source text. Those rows confirm that each string has an entry in the translation files, so the .ts/.qm files probably need regenerating and translating too.